The full-scan filter skips a file on letter pairs only when the file lacks a pair that every match must hold. With an OR of several texts, few pairs or none are common to all of them, so nearly every file gets its bytes read, and even prefetched, although it could hold none of the texts. A file should be passed over without touching its block when its stored pairs rule out every text. A text that is absent from the pairs should also not be searched for in the bytes. No match may be lost.

Today FullScanFilter keeps need_, the folded pairs every match holds, and gramsAllow checks only that. mayMatch then runs foldedContains for each needle over the whole block. For a wide OR the intersection need_ is close to empty, so the gram test passes almost everything. The scan then reads each block, and the prefetch in ScanIndex::search fetches blocks a few slots ahead whatever their grams. Each needle, being found in a string tag, brings its own pairs, so a needle whose folded pairs are not all in the file's grams cannot occur there.

I'll give Needle a grams field, computed in needleOf from a GramMask over the text. gramsAllow will also require that at least one needle's grams fit, but only when needles exist. An empty list stays pass-all. mayMatch takes the record's grams and skips foldedContains for needles that cannot fit. The other option is to fold the per-needle check into need_, but ORing the masks would be wrong and ANDing them is what need_ already does, so a per-needle loop is needed. The folding can only produce false positives, so a set bit that is missing still proves the text is absent. The prefetch should also consult gramsAllow on the entry ahead, so that excluded blocks are not pulled into cache.

Callers that build Needle by hand, such as the folded-search test, need a third field. Zero grams fits any file, which keeps that test meaningful. The consistency test should check gramsAllow and mayMatch with the record's grams for every expected match. The worst-case benchmark's OR chain of 128 probably nests past a depth limit, so it becomes a balanced tree.